The rejection and hint helpers for the CLI append their messages to a caller's error string. The commands are moving to writing their output through a sink, so these helpers should instead return the finished stderr lines. The message text must not change, so callers can send them where they like.

Today AppendRejection builds the rejection text from RejectionText, adds the first hint's kind in parentheses when hints exist, and appends the result through FileMessage to a std::string* err. AppendHintMessages does the same for each hint: "hint: KIND: detail", plus "; try" and the fix option where HintFixOption gives one. Callers such as ChooseFromHints and RunNormalizeCommand now take a CliSink rather than out/err strings, so an out-parameter no longer fits. Returning strings lets a caller join the rejection, the optional hint lines and a closing line, then write them all to CONSOLE_ERR at once.

I'll rename the helpers to RejectionLine and HintLines, format through ErrorLine to match the sink-based code, and have HintLines build and return one string. With no hints it returns an empty string, so callers can concatenate it unconditionally, for example when not quiet. Tests should check that the text is the same as before and that an image with no hints gets no hint lines.